The program-running test helper can only give the child blocking pipes, writes standard input at once, and drains output as fast as it arrives. So we cannot test how the CLI behaves when a parent leaves its standard streams non-blocking, when standard input stays open but empty for a while, or when standard output and error fill to capacity because the reader is slow. These conditions happen in real pipelines, and the CLI's input and output paths should handle them. Tests need a way to put the child in each of these conditions on purpose.

Today `run_program` spawns the child with three pipes and runs one poll loop. If there is nothing to send, it closes the write end of stdin at once. It polls stdout, stderr and stdin with no timeout and reads up to the full 64 KiB buffer on each wakeup. When every descriptor is closed it reaps the child with a blocking `waitpid`. That is correct, but it is also the friendliest parent a child could have. The CLI's read path now retries on EAGAIN by waiting for readiness, and its write path must survive full pipes. Nothing in the harness ever produces those states, so those branches go untested.

I want three independent options on `RunOptions`. The first is non-blocking stdio. O_NONBLOCK is a file status flag on the open file description, so if I set it on the child's ends (`in.read`, `out.write`, `err.write`) before `posix_spawnp`, the child inherits it. I set it before the spawn so the child never sees blocking ends, even for a moment. The second is a stdin pause. I keep `in.write` open even when there is no data, and I leave it out of the poll until a deadline passes. Poll ignores a negative fd, so I pass -1 in that slot. While the pause runs I use a 1 ms timeout so the loop comes back to check the deadline. An empty stdin with a pause then stays open but silent, and the usual empty-pending path closes it later.

The third is a slow reader, and it needs the most care. A fixed sleep before reading would not prove the child ever met a full pipe. So for each of stdout and stderr I hold the descriptor out of the poll until `FIONREAD` reports at least `F_GETPIPE_SZ` bytes queued. Once that happens I release it and read 4 KiB at a time, sleeping 1 ms each iteration. A hold must never become a deadlock. A child that writes less than a pipeful and then exits would otherwise leave me polling forever. So while anything is held I check `waitpid` with WNOHANG, and I release each pipe once the child has ended or its descriptor is already closed. Because that check can reap the child early, the status moves into a `std::optional<int>`, and the final blocking `waitpid` runs only when it is still empty. Calling `waitpid` twice on a reaped pid would fail with ECHILD and lose the status.

I also considered a reader thread with throttled reads. It would spread the same logic across threads and still need the FIONREAD check, so keeping everything in the single poll loop is simpler. `F_GETPIPE_SZ` and the FIONREAD check tie the slow reader to Linux. That is acceptable for a test helper, but it needs `<sys/ioctl.h>`, plus `<optional>` and `<thread>` for the status and the sleep.

Edge cases. Stdin writing must keep going while output is held, or a child that reads all its input before writing could stall. It does, because the stdin slot follows only its own deadline. Once the child has exited, held pipes are drained normally until EOF. With every option at its default the loop behaves as before: timeout -1, full-size reads, no sleeps, and the same final reap.

Tests should pin down three things. The CLI reads a complete body from a non-blocking stdin that stays empty through the pause and then receives data. Output larger than a pipeful, read slowly from a full pipe, arrives complete and in order with exit status 0. The same holds for the same runs with non-blocking stdout and stderr.